When a folder is given as a signature source, every `*.sig` file in it should be used. A file whose name is not valid UTF-8 (for example a Latin-1 `café.sig`) currently comes back with U+FFFD in place of the odd byte. That name points to no file, so the signature cannot be read.

Such a name should keep its bytes and be read like any other file. The other folder rules should be pinned down too:
- names ending in `.sig`, in any case, are taken;
- links to such files are taken;
- hidden files, subfolders, broken links and other names are left out;
- the result is in plain character order by name.

Expanding a folder into its signature files probably goes through Qt's directory listing. That listing decodes each entry name into a QString, so a byte sequence that is not UTF-8 becomes U+FFFD. Nothing can turn that string back into the bytes on disk. When the name is opened or read later, it names nothing. Our helpers that pass names between the file system and QString byte for byte can carry such a name unchanged. The folder listing has to produce names in that form, rather than ones Qt already decoded, and the opening side has to accept them. Comparing or sorting by that name must still be consistent, and whether that holds needs a look in `SigFile`.

I don't want to special-case a replacement character or guess an encoding. The name should round-trip: whatever bytes the directory holds are the bytes we open. Display is a separate question, and `ShownName` stays the way to present a name to a person.

The filter rules deserve pinning while I'm here:
- the `.sig` suffix matches in any case, so `A.SIG` counts;
- a link to a `.sig` file counts and reads through to its target;
- a broken link, a folder named `folder.sig`, a dot-file and `notes.txt` are excluded;
- the order is by character, so `A.SIG` precedes `b.sig`, and the Latin-1 name falls between `b.sig` and `link.sig`;
- a folder entry expands in place, and an explicit file listed after it still appears, even if it repeats one from the folder;
- `IsSignatureSource` is true for the folder and false for a folder that merely carries the suffix;
- expanding such a folder gives an empty list.

The test builds the folder with native names, writes a minimal valid signature body to each file, and adds both links with `symlink`. It compares the expanded list through `ShownName`, so a failure prints readably. It also checks the Latin-1 entry for exact equality with the byte-preserving name, because a U+FFFD version could look alike when shown. Every listed file must read back with text "A". At the end the test removes the odd-named file itself. The next run's clean-up of the test folder probably can't name it and would otherwise leave it behind.